The rendering test saves pictures of a crowded house at 600 x 600 and of the whole dasha window at a large size, but nothing shows how the window looks small. A small-window picture is wanted so that cramped layouts can be checked by eye too.

Today rendersTheReading builds a reading for the Pune chart, renders a crowded house at 600 x 600, then shows the whole window w at a large size. It waits for the window to be exposed, grabs it and saves dasha-window-large.png into the current directory. Problems in the whole window that appear only at small sizes, such as clipped text or overlapping panels, never get a saved picture. The simplest fix is to reuse the same window: after the large grab, resize w to 600 x 600, give the event loop a short QTest::qWait(20) so the layout settles, and grab again into dasha-window-600.png. Building a second window would repeat the whole setup for no gain.

The short wait matters. A resize of a window that is already shown is probably handled through queued events, so grabbing at once might capture the old layout. I also update the comment above the test so it says the window is saved both large and small. The new save is wrapped in QVERIFY like the others, so a failed write fails the test. The picture is still meant for a person to look at. The test checks nothing about what it contains.